The main window has no working print or update actions yet, so users can neither print nor check for updates from the application. Both commands should be available in the main frame as soon as the application starts, alongside the existing views and close guard.

Right now InitInstance builds the frame, wires the close guard to CResultView::ConfirmDiscard when that view is present, sets the window title from the app-title resource, shows the frame and then prepares the checkout work folder. Nothing in that startup path hooks up printing or update checking, so those features never reach the frame. I'm keeping each feature in its own small command unit with a static Install that takes the frame, rather than growing CMainFrame or putting menu and slot code inline in InitInstance. That keeps app startup a short list of wiring calls and lets each command own its action and handler.

I install both after the close guard and before the title is set and the frame is shown, so the actions exist before the user can see or click anything. Unlike the guard, the installs don't depend on finding a view, so they run every time. The command units and their build entries still need writing. A test should check that after InitInstance the frame exposes both actions exactly once, and that startup still succeeds when CResultView is missing.